The boolean chain in SameSettings is wrapped unevenly. Some lines hold one comparison and others hold two, so it reads inconsistently and does not match how the formatter lays it out. I want it reflowed to the project's standard wrapping, with no change in behaviour.

SameSettings returns one long conjunction. It compares EngineIndex, End_Session_Mode, Queue_Mode, PopupInMinutes, WordsInOneSession, Minimize_To_Tray, Main_Window_Width, both shortcuts, the dictionary-directory clause guarded by Vocabularies.empty(), the !b.First_Run check, Answer_Delay_For_Do_You_Know and OfferToAddExamples. The line breaks around Main_Window_Width and First_Run leave short lines followed by packed ones. That is probably hand-edited wrapping that drifted from what the formatter would produce, so each formatter run would keep producing this noise.

My fix is only to reflow those terms so every line fills up to the column limit, the way the formatter packs them. I keep every operand, its order, and the parenthesised Vocabularies/DictionaryDirectory group exactly as they are, so short-circuiting and the result cannot change. I'm not reordering or splitting the expression into helpers, because that would turn a whitespace cleanup into a logic change. No new test is needed. Existing tests of SameSettings, if there are any, should still pass unchanged.